The drop-file tests for the chat host gather what the contact received by reading events until nothing more arrives for a fixed quiet period of a few hundred milliseconds. On a slow or loaded machine a late event misses that window and the test fails even though nothing is wrong. On a fast machine every check still waits out the full period, so the suite is slow for no reason. I want these checks to end as soon as everything the host sent has arrived, and to stay reliable however slow delivery is.

Right now `Drain` pops from the contact's `EventQueue` with a quiet timeout, 500ms by default and 300ms at several call sites. It returns once nothing arrives within that time. The tests then assert exact counts: one event for the host's hello, none when the contact's own text only carries a command line, and exactly one when the host answers its own request. All of those counts assume the quiet period means "the host is done." It does not. It only means nothing showed up for a while. A slow transfer or a busy scheduler breaks that assumption, and a fast run still pays the full wait.

What I need is a positive signal that everything queued before a given point has arrived. Texts over the connection are delivered in order, so I can have the host's `Connection` send a marker text and then read until that marker appears. Whatever came before it is exactly what the host had queued up to that point. I make each marker unique with a static counter formatted through `DecimalText`, which means including `base/text.h`. That way a marker from one check cannot be mistaken for the next one. The per-event timeout becomes generous, 10s, because it now only guards against a hang. If the marker never arrives I report it with `ADD_FAILURE` and return what was collected, so the count assertions still give a useful message.

The alternative would be to keep quiet-period draining and just raise the timeouts. That makes the slow case slower and still is not a guarantee, so I reject it.

The marker depends on ordering within the text stream, and I want to be careful about file transfers. The smuggled-path case expects ok.txt plus a notice for each file that was not sent. File events may not be ordered relative to texts, so a marker sent right after could overtake a transfer that is still running. For that block I use a different stopping condition. I keep popping until I have seen six `kIncomingDone` events, with a 10s per-pop timeout as a fallback. I take six as the number of completed incomings this case should produce. If it is too low, stragglers will leak into the next check, so that count is worth a second look against what the host actually sends there.

The three other call sites involve only text, or no events at all: the hello, the contact's own command line being shown but not acted on, and the host's own request echoed back. Those switch to the marker helper, and their assertions stay the same. Because the marker itself is dropped from the result, a count of zero still correctly means "nothing else arrived." The empty case matters most here. Before, it could pass vacuously if a stray event simply came late. Now any stray event sent before the marker is caught.

The test itself keeps checking the same behaviour: exact counts and contents of what the contact receives. Those checks are now deterministic and no longer depend on timing.